Today a pending acknowledgement is sent alone at the next update. For a server that usually echoes or relays what it hears soon after, that costs two datagrams where one would do. The owner should be able to let acknowledgements wait a configurable time for outgoing messages to ride along with. They still go out alone once that time passes.

Right now HasSomethingToWrite reports work as soon as ackList_ is non-empty and time is past nextAckTime_. NextWakeTime returns 0 whenever any acknowledgement waits. So an ack always forces an immediate datagram, even when the user is about to queue a reply that could carry it. I want a hold time, ackHoldUs_, set in milliseconds by the owner and kept across Reset. I also want a deadline, acksDue_, set in ProcessDatagram only when the list was empty. That way the first ack's wait bounds the whole batch, and later datagrams don't keep pushing it back.

HasSomethingToWrite then also requires time >= acksDue_ before acks alone count. NextWakeTime stops returning 0 for pending acks and folds acksDue_ into its minimum instead. The resend and queued-message checks stay as they are, so those still pull acks along at once. With a hold of 0, acksDue_ equals the arrival time, and behaviour should match today's. A test should check four things: acks alone wait until acksDue_; a queued message sends them early; a second datagram doesn't extend the deadline; and a zero hold behaves as before.